Several screens paint their own background by hand. Each one turns on auto-fill, copies its palette, sets the Window colour and writes the palette back. These copies can drift apart, and a new screen can easily forget a step. Screens should be able to state a background colour in a single call. The results on screen should stay the same, including the colour change when the appearance switches between light and dark.

Today StrokeViewController calls setAutoFillBackground(true) once in viewDidLoad. Then, in applyAppearance, it copies its palette, sets QPalette::Window to the dark grey (44, 44, 46) or to white, and applies the palette again. TabPlaceholderScreen, WordbookController, KanaListController and PickKanasViewController all repeat this pattern, varying only in the colour and in where the auto-fill call sits. All of these classes are vl::Screen subclasses or controllers, so I'll give the base class a setBackgroundColor that does the auto-fill and the palette Window colour in one step. Each screen then makes one call. Putting it in the base class is better than a free helper, because the screen owns its look.

Because applyAppearance runs again when the appearance changes, the setter has to be fine with repeated calls. It must take on the new colour each time and not fall back to an old one. Every screen that used to set auto-fill by hand now depends on the setter to switch it on. A test should check that after setBackgroundColor the screen fills its background, its Window role holds the given colour, and a second call replaces the first.